The benchmark runner takes its "launch to first frame" and "key to next screen" figures from whatever the probe reports on stderr. On X11 that is the probe's own idea of when it drew, which does not prove the server ever updated the window. On the xcb platform I want these latencies measured from when the X server actually reports the window damaged. Elsewhere the current probe-based timing should stay. The output should say which timing source was used, so figures from different platforms and builds are not compared as if they were alike.

Today the runner starts the probe with QProcess and reads its stderr line by line. A "frame" line sets oRun.dFrameMs, and each "key" line fills mapKeyMs for the current step, with "none" meaning the step gets no entry. So every number in the table is self-reported by the probe. On X a client can finish painting well before the server has the pixels. The latency users feel ends at the server's damage event, so the probe's own clock is the wrong endpoint there.

My plan is a small damage watcher, DamageWatchC in its own header. It is built only when KBN_HAVE_XCB_DAMAGE is defined, and the runner creates it only when the platform string is "xcb". If the extension or connection is not usable, isValid() returns false and I drop the watcher, so the run falls back to probe timing instead of failing. The member is a QScopedPointer. When the feature is not compiled in, the same member becomes a QScopedPointer<QObject> that stays null. That keeps timedByServer() as a plain null check that compiles either way.

The start of each interval still has to come from the probe, because only the probe knows when it injected a key. So I read a new "sent" line from stderr and collect its nanosecond timestamp in lstSentNs. The probe needs a matching change to emit that line, and its clock must match the one iT0 and the watcher use. I need to confirm that this is the monotonic clock. After the run loop I drain the watcher. The frame time becomes the first damage at or after iT0, minus iT0, or 0 if there was none. I clear the probe's key map and rebuild it. For step i, I take the first damage after its send time, and I accept it only if it lands before the next step's send time, with LLONG_MAX as the bound for the last step, hence <climits. Without that bound, a key that caused no repaint would borrow the next key's damage and report a bogus latency.

Several edge cases need care. If fewer sends arrive than there are steps, the loop stops at the smaller count, and the missing steps get no entry, just as with "none" now. firstDamageSince must return 0 or less for "no damage", because both the frame and key paths treat only a positive value as a hit. The early-return path, which kills the process on failure, runs before the damage block. So a failed run keeps whatever partial probe data it had, and I leave that path alone. The label suffix gets " (server damage)" when the watcher is active, so readers can tell the two timing methods apart.

A test should check the xcb path end to end. Given a step that triggers no repaint, it should get no latency, not the next step's damage. The frame time should be measured against iT0. Non-xcb platforms and builds without the define should still produce the probe's values with the plain ", platform" suffix. The build files also need a look, to define KBN_HAVE_XCB_DAMAGE and link xcb-damage only when that library is found.